The frame-loop interface that the window shell hands to every frame callback (repaint requests, key events, clipboard, close) lives in the app layer as app::Shell, included from "app/shell.hpp". That is the wrong direction of dependency: the window shell, the tests and the benchmarks have to reach into the application namespace just to name the port they drive. The port should belong to the UI layer as ui::Shell in "ui/ports/shell.hpp", and every frame callback, test double and app entry point should refer to it there. What it does stays the same.

Right now each run_window factory in the window-shell tests returns a FrameUpdate lambda that takes app::Shell&. In the plantora_frame helper and in the repaint, key-queue and clipboard tests, that lambda either forwards to PlantoraApp::update or pokes the shell directly: close, key_events, clipboard_text. The interface is only named, never changed. So the whole job is a rename of the namespace and include that keeps behaviour as it is.

The reason is layering. The window shell implements this interface and lives below the app, yet it has to pull in an app header to know what to implement. With the interface moved under ui/ports, app code depends on ui, which it already does for ui::KeyEvent, ui::Rgba and the theme. The window layer then depends only on ui. I could leave a using-alias in app/shell.hpp so nothing breaks at once, but that keeps the old path alive and hides the wrong dependency. It is cleaner to retarget every user now.

Many files need changing, not just the header move. PlantoraApp::update, handle_keyboard, show_configuration_panel_area, show_live_preview and copy_selected; the menu functions show_file_menu, show_edit_menu and show_menu_bar; show_about_window and email_link; read_keyboard_input and system_clipboard_holds_text; NullShell in the test support; the benchmark timed_frame; the canvas and preview pixel tests; and main. In headers that only forward-declare Shell inside namespace plantora::app, such as help_windows.hpp, the forward declaration has to move into its own namespace plantora::ui block. Otherwise it would declare a second, unrelated app::Shell. Includes of "app/shell.hpp" become "ui/ports/shell.hpp", placed in sorted order. I should probably grep for any remaining app::Shell or bare Shell inside namespace app, since unqualified uses there would stop resolving.

No new test is needed, because behaviour does not change. The existing window-shell tests still cover what matters: drawings in logical pixels, close ending the loop after a fixed frame count, quick key taps counting as presses, queued events arriving one per frame, and an empty clipboard giving no error. They only need to compile against ui::Shell. The benchmarks and NullShell users need the same.